The Python bindings for Cell, Placement and ArchiveStats each list every field of the C++ struct by hand, several times over: in the constructor, the read-only attributes, __repr__, __eq__, pickling, and for Placement also hashing, iteration and indexing. Adding or renaming a field means touching all of these places and keeping them in step with the struct and with the archive's on-disk cell layout. A slip goes unnoticed until a pickle or a comparison breaks. I want these classes to behave exactly as they do now for Python users, but with each struct's fields stated only once.

Today each binding function spells its struct out in full. BindCell converts program_id and fitness through MakeCell, which calls ToInt64 and ToDouble with hand-built error prefixes. It defines def_readonly for both fields, builds a repr string by hand, forwards __eq__ to mapelites::Cell's operator==, and writes pickle lambdas that check a 2-tuple with StateTuple. BindPlacement repeats X, Y, Z, W in its constructor, repr, hash, iter, getitem and pickle. BindArchiveStats is the worst case. Its eight fields appear in def_readonly, in ReprStats, in a long __eq__ that uses the local SameBits helper, and in an eight-element pickle state.

The struct side now lists the fields once, in FieldsOf<T>. Each entry gives a Python name and a member pointer, and Cell's entries also say where they are stored. Cell's operator== becomes Occupied plus SameFields, and serialization walks ForEachField for the cell bytes. Given that, the bindings should use the same list and not keep their own copies. I'll add a bind_fields.hpp with generic helpers. SetFields converts a tuple of Python objects into the fields, strictly and with `what` prefixing each error. DefFields installs the attributes, __repr__ and __eq__. FieldState builds the tuple of field values. FromFieldState checks the state tuple and fills a given starting value.

I could keep the per-class code and only share the repr helpers. But that leaves __eq__ and pickling hand-listed, and those are exactly where a field drift causes damage. I'll also drop ReprPlacement, ReprStats and SameBits from this file, since the generic code takes over their jobs.

Edge cases need care. Cell's Occupied is not in FieldsOf, so both the constructor and unpickling must start from Cell{.Occupied = true}. Otherwise a cell built from Python would look empty, and it would not compare equal to cells taken from a grid. ArchiveStats equality must still compare doubles by their bits, so a NaN coverage or obj_max equals itself. DefFields therefore has to use bit comparison for doubles, not plain ==. For Placement, __hash__, __iter__ and __getitem__ all become views of FieldState. __len__ becomes kFieldCount<Placement>, which should still be 4. __getitem__ must return a py::object taken from the tuple item, so negative indices and slices keep working as they did with a tuple. Error messages will now be built from the field names in FieldsOf plus the prefix ("Cell()", "Placement()", the state names). Their exact text may shift slightly, so any tests that match messages need a look.

Other code has to change along with this. The struct header defines FieldsOf and the new operator== for Cell. The serializer keeps kCellBytes at 48 through a static_assert. Grid's aggregate inits of Cell switch to designated initializers, because brace order is fragile. The new bind_fields.hpp itself needs writing and must include convert.hpp for ToInt64 and ToDouble. Whatever reprs the helper produces must match the old strings. Doubles go through ReprFloat, and ints are printed as plain decimals.

Tests should check that repr strings are unchanged for all three classes. They should check that pickle round-trips work, including NaN and -0.0 fitness. A Cell made in Python must equal the same elite read from a grid. ArchiveStats values with NaN figures must compare equal to themselves. Placement must unpack, index (including a negative index), hash equal to the tuple hash and report length 4. Wrong-length or wrongly typed pickle states and constructor arguments must still raise TypeError or ValueError with the field named.